When the program runs without an audio engine, for example because no audio device could be opened, the Devices page crashes. Pressing the A/B test button or the stop button dereferences a missing engine. Both the Devices page and the Dashboard should stay usable in that state. The test should report that no microphone is active, and the other controls should simply do nothing harmful.

Today `startAbTest` binds `*appState->engine` first and checks `inputOpen` afterwards. With a null engine it dereferences null before the "Kein Mikrofon aktiv." message can show. `stopButton.onClick` likewise calls `stopAbPlayback()` unconditionally. I'll fold a null check into the existing early-return condition, so a missing engine gets the same message as a closed input, and I'll take the reference only after that guard. The stop handler gets its own null check. The two play buttons are enabled only by a finished take, and a take needs the engine, so I'll leave them alone and add a comment explaining why. I'd rather not add guards that can never trigger.

The test builds an `AppState` with `nullptr`, then builds both `DevicesPage` and `DashboardPage`, sizes them and ticks them. It clicks test and checks the exact status text. It clicks rescan and expects an empty input combo. On the dashboard it clicks mute and expects `params.input.mute` to be set. Whether `tick()`, rescan and the dashboard's own paths already tolerate a null engine still needs a look, and the test will catch it if they don't.